Two tests in this file, MetricsSource PassesOverTheMachineAtMostOnceASecond and MetricsServer AnswersScrapersAtOnceWhilePassesAreMade, each build the same fake process table by hand. It holds one process, "worker" at pid 7, with start time 1, and it never runs. The copies can drift apart and they clutter the tests. The server test also grows its vector of scraper threads one thread at a time, although it always starts six. I want the shared setup written once and the thread storage sized up front. This is a tidy-up, of the kind linters flag, and neither test should change what it checks.

Both tests make a FakeProcessTable::State and fill it the same way. They set listing to {7}, give processes[7] a ProcessUsage with startTime 1 and shortName "worker", set name "worker", and then wrap the table in a ProcessSampler. Each test keeps the shared_ptr to the state, so it could still reach the table later. Every test that needs "a machine with one idle worker" repeats these lines, and the comment that explains the fixture has nowhere to live.

I'll add a small free function, oneWorker. It takes the shared state pointer, fills it in, and returns the ProcessSampler by value. Each test keeps making its own state and passing it in. That keeps the pointer in the test's scope, so a test can still read or change the table afterwards. A function that built and hid the state would take that away. A gtest fixture class would be heavier than two call sites need, and these tests are plain TEST cases. Returning ProcessSampler by value assumes it can be moved, or that copy elision in the initialisation covers it. I need to check that it compiles, since the sampler holds a unique_ptr to its table. I'll put the function just above the MetricsSource test with a one-line comment saying the worker never runs.

In the server test, the loop always runs six times with scraper from 0 to 5, so scrapers.reserve(6) avoids reallocating the vector while threads go in. It changes no behaviour, because std::thread moves cleanly. It matches the loop bound and meets the usual check against growing a vector inside a loop. In the same spirit, the output buffer's reserve in another file is being spelled with a std::size_t operand, so the arithmetic is not int.

Nothing the tests assert should change. The MetricsSource test must still count host->processorCalls and pass after 0.9 s, and the server test must still see whole answers from every scraper. Running both tests and seeing them pass as before is the check. No new test is needed, because the helper only moves existing setup.